Reading a file through the file-system layer always pulls in the whole file, so a huge or runaway settings file can exhaust memory at startup. Reads need a size cap that reports when a file is too big instead of loading it all. Separately, when the current directory cannot hold the program's settings, for example because its path is too long, there is no per-user fallback location to use instead.

Today the abstract file-system interface only offers ReadWholeFile, which reads everything, and nothing names a per-user configuration folder. I'm adding a bounded read with three outcomes: read, failed, or too large. The POSIX backend gets its own override that stops one byte past the limit, so it can tell a file of exactly limit bytes from a longer one. For other backends I give a default built on what the interface already has. It checks GetFileStamp first: if the stamp reports more than limit bytes, it clears the output and reports too large without reading, because a backend without its own bounded read cannot take a prefix without loading the whole file. Otherwise, including when the stamp cannot be read, it calls ReadWholeFile and trims to the limit if the file turned out bigger, for instance because it grew after the stamp. A failed read leaves the output buffer as it was.

The configuration folder is a virtual that returns false by default, so backends without such a place keep their current behaviour. The fault-injecting test wrapper has to forward both calls, routing the bounded read through the same hook as whole-file reads. Tests should cover an exact-limit file reading fully, limit plus one giving too large with a prefix of limit bytes, a zero limit, and a missing file failing with the buffer untouched.